When an equation is solved over a range that straddles 0, the solver first tries f at 0. If the user stops the calculation during that try, the stop is silently dropped and the solve carries on. Confirming stop should end the solve, as it does elsewhere.

Today SolveEquation evaluates f.At(0) under a TKeptErrorState and takes `defined = !ErrorFlag`. The kept state then restores the error state, so any error at 0 is forgotten. That is right for an ordinary error, since f may have no value at 0, but it also erases a user break. The surrounding constructs are moving to the shared TryPlace helper. It keeps the error state for ordinary failures, but leaves a user break recorded, so ErrorFlag is set after a false result only in that case. I'll use it here for consistency instead of special-casing ecUserBreak inline. If ErrorFlag is set after the try, I return 0 straight away. The KeptErrorState include is then no longer needed in this file.

Edge cases: if a user break is already recorded before the try, TryPlace fails at once. Whether ErrorFlag is set in that case still needs a look at FailedByBreak. An f with no value at 0, such as 1/x, must still leave defined false and let the search proceed without an error. A test should pin both down: a stop during the evaluation at 0 ends the solve with the user-break error, and a function undefined at 0 still solves normally.